The statistics-log tests still stand on the program-folder fixture that brings up the GUI side. They only need the installation data in the program folder and the model, so they should run on a lighter base without the widget surroundings. That keeps these model tests independent of the windowing layer.

Today the StatisticsLog fixture derives from ProgramFolderTest, which comes from support/programfolder.h. Its TearDown resets the error reporter, closes the statistics database and then calls ProgramFolderTest::TearDown(). The neighbouring model test is moving in the same direction. It drops its hand-written Ear, probably in favour of the shared one in device/pollear.h, and its comment now says the model needs the installation data in the program folder, with no application listed. So I point this fixture at ProgramFolderCoreTest from support/programfoldercore.h. Keeping a local copy of the folder setup would be the other option, but that would only duplicate what the core header already gives.

The explicit call to the base TearDown goes. I should still check that ProgramFolderCoreTest cleans up on its own, for example in its destructor, so the folder still gets removed. dir.file() stays in use, so the core fixture must still expose dir. I also sort the includes, putting platform/winmsg.h after the device headers. The tests themselves stay as they are: a tick still sends WM_TIMER to the collector, and the rows in cmcount and CmtsCmStat are checked the same way.